When kestro's article cache decodes a quoted-printable text body into another charset, it stores the result as 8-bit text but leaves the soft line breaks in place ("=" at the end of a line). The message text loader shows these lines as they are. A trailing "=" is then displayed and a line break appears where the original had none, so wrapped paragraphs look broken. The cached body should read the same as the original quoted-printable text, with each soft break joining its line to the next.

In LoadMessageText, a body in another charset whose lines are converted one at a time goes through charsetText->Add, which always receives line + '\n'. For a body the cache decoded from quoted-printable, bodyEncoding is not QuotedPrintable, because the header names an 8-bit encoding. So no QP handling applies, and the "=" plus the newline pass straight into the converted text. To tell these bodies apart, MimeEntity gains a bSoftBreaks flag. The walk sets it when the Content-Transfer-Encoding is the cache's kSoftBreaksEncoding name. I keep a local bSoftBreaks, set at HeaderEnd only for text leaves and cleared at each Delimiter, just as bodyCharset and bodyEncoding are.

On the charset line path, when bSoftBreaks is set and the line ends in '=', I pass the line without its '=' and without the '\n', so the converter continues into the next line. I considered marking such a body as QuotedPrintable instead. That would be wrong: the body is already decoded, so other "=XX" sequences are literal text and must not be decoded again. Only a trailing "=" matters. An empty line is guarded by the !line.empty() check. A line that ends with "=" and is really text would also be joined, but the encoding name says every such "=" is a soft break. The part writer's WriterMode also needs to return Join for these entities when they are saved, so saving matches display.

A test should load a cached body in a multibyte charset with a soft break, ideally one falling between the lead and trail bytes of a character. It should check that the shown text has no "=" and no break at that point, and that a hard line end is kept. A second part after a delimiter must not inherit the flag.